When an FX program uses a 32-bit operand that starts inside an area but whose pair runs past its end, the editor and Compile All refuse it without saying why. Examples are DMOV D7999, D0 and the set value in OUT C255, D7999. The message should name the overrun, for example ": as a 32-bit operand, D7999 reaches D8000, past the end of its area". For the two FX counter coils, the refusal should come from the coil the operands fit best and should name the operand that actually fails there. Today the user may instead be told C255 is not a 16-bit counter. The message must appear in both English and Chinese.

Today DescribeRefusedOperand gives the slot's ranges (SlotTakesText) and, for a bare decimal the slot takes with a prefix, the PrefixAdvice. An address like D7999 in a 32-bit slot is refused because the doubled span reaches past the end of its region. The message only lists ranges such as "D0 ~ D4094, D4000 ~ D7998, D8000 ~ D8254", and does not say why D7999 falls just outside them. I will detect the case where an address's start lies within a candidate region and access of the slot's format but its span ends at or past the region's size. I will report the last unit of the access's step it reaches. The explanation is added only when the format match fails and this overrun is what explains it, and it is empty for any other text.

Second, ChooseStlDefinition and ChooseLadDefinition currently pick the definition whose slots take the most operands, keeping the first of equals. For OUT C255, D7999 neither coil takes both operands, so the tie goes to the 16-bit coil and the error names C255. I will rank the definitions in order by three measures. The first is the number of operands of a kind the slot takes: an address of a named region, or a number where the slot takes constants. The second is CountOperandsTaken. The third is the number of operands that at least start inside an area their slot takes. That last measure lets the 32-bit counter win here and blame D7999. A definition that takes everything is still chosen. The comments in this header need to describe both behaviours.

Tests should pin down several cases in both languages, in line and cell entry, and through Compile All. OUT C255, D7999 must be refused naming D8000. OUT C255, D7998 must be accepted. D8255 must report D8256. DMOV D7999, D0 must give the overrun message. OUT T256, K100000 must still be refused as a timer (T0 ~ T255), so the new ranking must not steer timers to the 32-bit coil. OUT C100, K100000 must be refused naming K100000 with its K1 ~ K32767 range.